When a table row or column is deleted, nothing is spoken, so a screen-reader user cannot tell what was removed. Each deletion should say which row or column went and what its cells held, numbered and worded the way the reader presents the table ("Row 3 deleted: 4, 5, 6."). Insertions should stay silent.

Today `apply_table_operation` turns the operation key and cell into a row or column index inline and returns the new rows. A deletion that goes through produces no speech. To describe what went, I need that same index before the edit. So I'll move the key-to-index mapping into a shared helper, `operation_index`, and have a new `deletion_announcement(table, operation, at)` use it too. A second copy of the mapping could drift, and then the wrong row would be named. Insertions return empty. The wording uses the reader's numbering: row 0 is "Header row", body rows count from 2, columns count from 1. The cell text takes the reader's form, so bold shows as "bold(Name)". Blank cells are left out, and a row or column with no text ends at "deleted."

The test should pin each case on a table with blank and bold cells. That means delete current, above and below for rows, and current, left and right for columns, plus empty results for insertions. In the panel, a deletion should speak exactly once. In reader mode it should act on the cell the caret is on, when the caret stands on one of this table's cells.